Saving one graded result means reading the whole record file, and for a large file the read itself is a noticeable share of the cost. Today the file goes through a small fixed buffer and is copied piece by piece into the string, and a buffer of tens of megabytes takes thousands of page faults as it fills. Reading should cost about one pass over the data, with few faults, for files of any size. The existing behaviour must stay: the size limit, handling of files that change size while being read, and error reporting.

Today ReadFile does an fstat, rejects files that are too large, and reserves st_size bytes. It then loops, reading up to 64 KiB into a stack buffer and appending each piece to `contents`, checking against `limit` after every append. Every byte is copied twice, there is one read call per 64 KiB, and the reserved memory is faulted in one small page at a time as appends reach it. For a record file of tens of megabytes, that is the cost the save path pays on every update. The new BM_SaveOneResult benchmark in the other file should probably show it.

I will read straight into the string instead. I resize it to st_size + 1 and call read at `contents.data() + got`. The extra byte matters: an unchanged file fills all but that byte, and the next read returns 0, so EOF is seen without another resize. The size stays only a hint. If the buffer fills completely, the file has grown since the fstat, so I double the buffer and keep reading. Before doubling, I check `contents.size() > limit` so a growing file cannot make the buffer grow without bound. At the end I shrink to `got` and apply the limit once more, clearing `contents` and returning "it is too large" as before. Read errors, EINTR and EAGAIN are handled as they are now. An empty file gets a one-byte buffer, reads 0 and ends up empty.

For the page faults I want a ReserveLarge helper that reserves and then asks for transparent huge pages with madvise(MADV_HUGEPAGE). The advice only covers whole 2 MiB pages that lie inside the capacity and past the current size, and it is skipped when capacity is below two huge pages, where it would gain nothing. It has to run before the resize zero-fills the buffer, or the small pages are already in place. The madvise result is ignored: it is only a hint, and the read is correct without it. I declare the helper in the header because other large buffers, such as the one the record text is built in, probably want the same treatment. It needs cstdint and sys/mman.h.

Tests should cover reading an empty file, a file of exactly its stat size, and one larger than a huge page, and check that the contents match byte for byte. A file over `limit` must still fail with `contents` empty. If feasible, a file that grows during the read should come back whole, or be refused once it passes the limit.